The screen checker can only confirm a picture is on screen by comparing it with a native PNG that it writes itself. Some pictures it cannot write, such as a screen-sized file of random bytes that the Lister plugin shows only when forced. For those we have no way to check from the screen that the picture actually appears and sits where it should. We need a check that takes the picture's width, height and aspect entry and passes when something of that size stands in the viewer at the fitted place, whatever its pixels.

Today the tool has two modes. `grab` saves the screen. `picture` takes a native PNG and an aspect index, then compares what is on screen against it. `picture` relies on `FindView`, which flood-fills the checkerboard to find the view's rectangle. It works out the board's square origin `ox`, `oy` along the way, but it returns only left, top, width and height. Any check that has no expected pixels has nothing to compare against. The force-show checks need exactly that: the noise file is random bytes, and the tool has no reference image for it.

What I can check without pixels is geometry. The viewer fits a picture of known size and aspect into the view. `QoFitRect(view.Width, view.Height, width, height, aspect)` already gives that fitted rectangle relative to the view. So the check is: find where the checkerboard stops being the checkerboard, and compare that extent with the fit. To do that I need the board's origin, so I am adding `OriginX` and `OriginY` to `TView` and filling them from the `ox`, `oy` that `FindView` already has. `PictureExtent` then walks the view and compares each pixel with `CheckerAt` at that origin. It keeps the bounding box of the mismatches and returns an empty rect when everything matches. It skips the view's outermost ring of pixels, because the pattern may run on into the frame, and a frame pixel that differs would otherwise stretch the extent to the whole view.

I could compare against a synthetic image instead of measuring an extent, but the point is to be independent of how the picture decodes. The extent only says "something not-board is here". Its weakness is at the picture's edges. If a whole edge row or column of the picture happens to match the board colours, the extent shrinks. For random noise that is unlikely across a full row. For flat-coloured pictures it could bite. I allow 2 pixels on each edge, which also absorbs rounding in the fit and scaling. An empty extent always fails, so a view showing only the board never passes.

`CheckFitted` follows the same polling shape as `CheckPicture`: grab, find the view, judge, retry every 150 ms until the timeout, and keep the last reason. The reason text gives the view size and place, the measured picture rect and the fitted one, so a failure says how far off the picture is. On success and on failure alike it saves the shot when `--shot` is given.

In `main`, the `--timeout`/`--shot` parsing is currently inside the `picture` branch and starts at index 3. The new mode has four positional arguments, so I am moving the parsing above both branches. Options start at 3 for `picture` and at 4 otherwise. An unknown command just parses nothing useful before printing usage, and `grab` has already returned by then. The usage text and the header comment get the new line, and the exit status keeps its meaning: 0 shown, 1 not, 2 usage.

A test should pin down three things. The mode passes when the forced noise file is shown at the fitted place. It fails, with a readable reason, when the view holds only the checkerboard. It fails when the width, height or aspect given does not match what is displayed. The scripts that drive the Lister checks probably need a call to the new mode after the force-show step, and that still needs a look.